When a comparison has more tables than the data reader keeps open at once, the records view can ask for rows of an earlier table after the worker has already closed it to make room for new ones. That case needs a regression test: the view must still get every line of a finished table while the worker goes on opening others. The progress-stop test also needs fixing. Its fixed sleep can stop the run before any notice arrives, so it proves nothing. Both tests should exercise the real concurrent paths, not depend on timing luck.

In the progress test, the present code starts the threads, sleeps for 500 plus up to 3000 microseconds, and then stops in one of three ways. It never checks that a recordProgress or tableDone notice reached the window before the stop. On a slow start, a round can stop before anything has flowed, and the assertion that nothing arrives after the stop then holds trivially. I want each round to wait, with a 2-second Deadline as a guard, until window->calls is non-zero. Only after that should it sleep a random 0 to 2999 microseconds. This way the stop always lands while notices are actually moving, and still at a varied point in the run.

The bigger gap is the reader's cap on open table pairs. The limit is probably DataReader::kMaxOpenPairs, which is why this file needs its header. Once the worker passes that many tables, earlier pairs get closed. The view may then call GetRecordSource on one of those tables, and it has to reopen it while the worker is busy with other tables. No test drives that path today.

The new test adds kMaxOpenPairs + 9 tables of 30 rows and slows db1 by 100 microseconds per row, so the run lasts long enough to overlap with reads. While Finished() is still zero, it rebuilds the table rows and takes ResultCount() - 1 as the number of finished tables. That skips the one still being filled. It picks a finished table by round modulo that count, refreshes the source, and reads every line. The line count must equal expected[1] + expected[2] + 2 * expected[3] from ExpectedCounts(30). At the end the test checks that the deadline did not pass, that StopAndWait returns kWaitObject0, and that at least one table was checked. Rotating through the finished tables is what makes the reads reach tables the worker has already closed.

Elsewhere, a worker test currently sleeps 200 ms so that abandoned runs can finish before the data goes away. If runs that are let go without waiting keep the databases alive, that sleep is no longer needed. I'd drop it and leave a comment explaining why. I still need to check that the ownership really does work that way.